The `porown` command in `kosmotyp-oblicz` always computes the comparison chart with fixed built-in settings. The user cannot pass the calculation settings (for example the orbs for a two-person comparison) that a chart should be computed with. The JSON does not say which settings were used, or what time correction applied to each person. Any output file requested through a chart option is probably written as soon as its option runs, so a later failure can leave some files written. The help text and exit codes should match `urodz`, which gets the same treatment.

Today `WykonajPorown` builds its option spec from the person options and the chart options that have a `PoPorown` handler. It parses both persons and calls `wykres::ObliczWykresPorown(*osoba1, *osoba2)` with no settings at all. Then it runs each requested chart option directly and reports any failure through the plain `ZglosBlad(k, s.Blad())`. The JSON carries only the two persons and the comparison. The help hard-codes three exit codes: 0 done, 1 a chart cannot be computed, 2 bad options. So nothing the user passes can change how the chart is computed, and a run cannot be reproduced from its output alone.

I mean to give `porown` the same shape as `urodz`, which is being reworked the same way. The shared settings options get appended to the spec, so they are parsed together with everything else. `UstawieniaDlaPolecenia` resolves them for the comparison's orb set, `TZestawOrbow::Porown`, and the result goes into `ObliczWykresPorown`. Each command could parse its own settings instead, but that would spread the two commands apart. The shared settings header keeps the parsing, the help text (`PomocOpcjiUstawien`) and the error-to-code mapping in one place. Passing the orb set as a value, rather than adding a porown-only variant, fits that too.

Order matters. Parsing the persons comes first, because a malformed person is an options error. `SprawdzWyjscia` then checks the output options before anything is computed, so a wrong output request fails cheaply. Settings can fail for reasons other than bad syntax, probably including a settings source that cannot be read. For that reason the error keeps its own kind through `KodWyjsciaWykresu` and is not flattened to the generic code.

The chart options no longer write files themselves. Each handler now receives a `TPlikiWyjsciowe` and records what it wants written. Only after every handler has succeeded does `ZapiszPlikiWyjsciowe` write the lot. This means a failure in the second option cannot leave the first option's file behind. A write failure gets its own `KodBladZapisu`, so scripts can tell a disk problem from a chart that cannot be computed. Handler failures also go through `KodWyjsciaWykresu`. The `PoPorown` signature changes, so every option that implements it must be updated, along with `PoUrodz`. The help text now builds its exit-code section from `PomocKodowWykresu`, with a porown-specific phrase for the chart failure. That keeps the listed codes in step with the new write and settings failures.

The JSON gains a settings section from `DopiszUstawieniaJson` with the `Porown` orb set. It also carries two `DeltaTSekund` values, one for each person, since the two birth dates differ and so does the correction. The order must be `osoba1` then `osoba2`, matching the chart section. Edge cases still need a look. One is a person with an unknown birth time: the delta T should still be defined from the date, but this needs checking. Another is two output options aimed at the same path, which the deferred write now has to handle.

Tests should cover several things:
- A settings option changes the comparison result, and the settings appear in the JSON.
- Both delta T values are present and in person order.
- A bad settings value exits with the expected code.
- When a later chart option fails, no output file is created.
- A write failure returns the write-error code.
- The help text lists the new options and the generated exit codes.